Today, excluding a standard on the quantification tab is a checkbox plus a reason typed separately into a cell. The page then asks for a change reason a second time when it resaves, and the audit trail does not name which standard was left out. When a standard is excluded, the reason should be asked once and shown beside the standard. The trail entry should name the well and record both the before and after state along with that reason.

Right now the standards table in QuantTables has seven columns, ending with 排除 and 排除原因. The reason cell is edited by double-click or key press, and any itemChanged emits the setup. ZRunWidget::changeSetup then calls resave(), which opens ReasonDialog whenever reasons are required. So the operator types a reason into the cell and is then asked again, and the generic setup change never says which standard was affected. I'll route itemChanged to a dedicated handler. It asks ReasonDialog once when the exclusion box is ticked, writes the answer into the reason column, and passes it through changeSetup into resave(reason). resave only asks when the reason is empty. The trail entry should be "修改定量设置" with the old value "标准品 孔位<n> …：纳入", the new value "排除：<reason>", and the reason itself. The table also gains back-calculated and error columns, so exclusion and reason move to columns 7 and 8. The free-edit triggers go, since the reason now comes from the dialog and not from typing in the cell.

The test works on the dilution page. It ticks row 0's column 7, answers the modal with "移液误差", and arms a second modal watcher that must never fire. This pins down that the reason is asked only once. It then checks that column 8 holds the reason and that the last trail entry's action, old value prefix and suffix, new value and reason all match. I still need to handle a cancelled dialog, which should put the checkbox back, and unticking, which probably also needs a trail entry.